Two places in the POSIX platform layer keep their own list of Linux file-system magic numbers: the directory stamper, which picks a settle time, and the waiting reader, which picks a read mode. The lists can drift apart. Each should rely on one shared classification of file systems, so that a file system added or reclassified behaves the same everywhere.

Today DirectoryStamper::SettleTime calls statfs on the path and switches on f_type. It returns kFineSettleTime for tmpfs, ramfs, ext4, xfs and btrfs, and kCoarseSettleTime for anything else, including a failed statfs. It caches the result per device in settle_times_. WaitingReader::ModeOf repeats nearly the same switch over the magic numbers from linux/magic.h. Because these lists are copies, a new file system added to one is easily forgotten in the other. A shared header maps f_type to a file-system kind: memory, local disk or other. The stamper can then ask whether that kind keeps fine times, and it no longer needs linux/magic.h.

The result has to stay the same. Memory and local-disk file systems get the fine settle time. Everything else, including a failed statfs, stays coarse. The per-device cache is unchanged. KeepsFineTimes must return true for both memory and local disk and false for other. A test should pin the settle time for each kind and for the statfs-failure path.